When Zorvane cannot find a program to open something, it fails silently. This happens for the help page, a web address, a mail address, or a folder when no browser, mail program or file manager is set. At most a line goes to standard error, which desktop users never see. The help page also does nothing when it is not installed. The user should get a box that says what failed and names the file or address, so it can be opened by hand, and the text in message boxes should be selectable for copying. A further problem is that while a Name cell in the file list is being edited in place, window shortcuts still fire and act on the list underneath.

Today OpenHelpPage looks up the page with HelpPagePath. If the result is empty it does nothing. Otherwise it passes the URL to services.shell->OpenUrl and ignores the result. OpenAddress does the same with QUrl(address). So a system without xdg-open, or with no default browser or mail client, gives no feedback in the window. ShowMessage builds a plain QMessageBox with the given buttons and no default button, and its text cannot be selected. That makes a box which names a path useless for copying. I am assuming OpenUrl can report failure as a boolean. The other places that call it and ShowInFolder also branch on the result, so the platform side probably already returns one, but I still need to check that every shell implementation, including the test doubles, reports failure truthfully.

For the help page I split two cases. An empty path means the page is not installed, so I show a warning saying exactly that and return. A failed OpenUrl means there is no handler, so the box gives the native path through QDir::toNativeSeparators, which needs the QDir include. The path passes through EscapedForDisplay so that odd characters in a folder name cannot distort the message. For addresses I branch on the scheme. A mailto URL shows url.path(), which is the bare address, and tells the user to write from their mail program. Anything else shows the address as given and suggests a web browser. I reuse kTitle as the caption and the existing ShowMessage rather than building boxes inline. Tests override ShowMessage and answer it, so these failures stay observable there.

ShowMessage gains an optional defaultButton parameter, defaulting to NoButton, which is applied only when set. The header declaration changes to match. The delete confirmation elsewhere needs this so that Enter means No. Inside ShowMessage I turn on mouse and keyboard text selection for every box. This is broader than the failure boxes, but many of the boxes name files or addresses, and selection costs nothing. Overrides of ShowMessage in tests must take the new signature, or they silently stop overriding.

The in-place edit issue mirrors the tree. eventFilter already swallows ShortcutOverride for folderTree when TreeTakesKey agrees. I install the filter on fileList in Initialise, right after CreatePanes so the widget exists. For fileList I accept ShortcutOverride whenever fileList->IsEditing() is true, which keeps every key in the editor. I need to confirm that ReportCtrl exposes IsEditing, and that the ShortcutOverride reaches the list itself and not only the editor child. If the editor widget is the one watched, the filter may need to sit there instead, and that still needs a look.

A test should make OpenUrl fail and check the warning text for each case. For the help page, the text should contain the native path. For a mailto address it should contain only the address without the scheme, and for an http address the full address. With an empty help path, the box should say the page is not installed and OpenUrl should not be called. Another test starts an edit in the list, sends a ShortcutOverride key event, and checks that it is accepted. A last one checks that passing a default button to ShowMessage sets it on the box.